Version 5 of the sales database replaces animal_outcome with animal_stay and adds pending_change, program_state and the microchip certificate's day. Copying a sales file, as when a backup is read back in, cannot yet cope with this. A version 4 file's sale and departure rows have no table to go into once the copy's database is at the current version. The copy's checks do not know the new columns, the new table or the new index. Older files should still come across, converted the same way a shop's own file is upgraded. Version 5 files should be checked just as strictly as older ones.

Today `copy` reads every table that `introducedIn` says existed at the file's `user_version`. It checks each value through `kindOf` and `checked`, then creates the target with `SaleSchema::migrate(db)`, which goes straight to `Version`, and inserts the rows it read. That only works while no table ever goes away. Version 5 drops animal_outcome for animal_stay. A version 4 file's animal_outcome rows would be inserted into a database with no such table, fail, and surface as "animal_outcome の値", so a valid older backup is refused. `checkSchema` has a second blind spot: it accepts any table in the current list whatever the file's version. A version 4 file holding an animal_stay table would pass.

Rewriting animal_outcome rows into animal_stay inside `copy` would mean keeping a second copy of the conversion that the migration already does. Instead I build the target at the archive's own version with `migrate(db, version)`, insert the rows, commit, and then call `migrate(db)` so it comes up to date by the same steps as a shop's file. That needs the schema to describe each version. `tables(version)` uses the new `since` and `before` fields, which also lets me drop `introducedIn`. `checkSchema` then uses that list for both directions: an unknown object is refused, and a table the version should have but lacks is refused.

`tables()` now returns a list by value rather than a reference to a static one. So the collected rows must hold a `SaleSchema::Table` by value, not a pointer that would dangle once the temporary list is gone. `version` also has to move out of the reader's scope, because the write side needs it.

For values, animal_stay shares its rules with animal_outcome. A version 4 file simply never has the newer columns. Those are `former_number` (an optional record number), the dates `chip_certificate_on` and `deleted_on`, and the flags `price_planned` and `returned`. `chip_certificate_on` is also a date on chart_sale, matching the new `chipCertificateOn` that `SaleStore` saves. pending_change holds a `record_number` and a `record_before`. The latter is a raw record, so I add a `RecordBytes` kind. It accepts only a blob of exactly `sizeof(PetRecord)` bytes and returns it as a `QByteArray`. Anything else throws `wrong()`, so a bad blob is refused before it ever reaches the database. The index `animal_stay_chart` must join `chart_sale_microchip` and the autoindexes as allowed index names. I still need to check that `migrate` creates that index under exactly this name, and that program_state needs no special kind beyond `Text`.

Some edge cases. The final `migrate(db)` runs after the insert's transaction commits, in its own transaction as `migrate` promises, so a failing conversion throws rather than handing back a half-converted file. A version 5 archive goes through `migrate(db, 5)` and then a second `migrate(db)` that should do nothing. I should confirm that `migrate` treats an already-current file as a no-op and does not choke on `upTo` equal to the file's version. The NULL handling for columns added by later versions is unchanged.

Tests should cover these cases. A version 4 archive with animal_outcome rows copies into a version 5 file, with those rows present as stays. A version 5 archive round-trips its animal_stay, pending_change and `chip_certificate_on` values. A pending_change `record_before` one byte short, or stored as text, is refused. An animal_stay table inside a version 4 file is refused as foreign, and so is an animal_outcome table inside a version 5 file. The animal_stay_chart index is accepted.